SQL Server connections have no way to remember that the user chooses to accept a server's certificate without verifying it on an encrypted connection. That choice should be kept per server and should survive copying a connection's settings, so users aren't forced to re-decide or face certificate failures.

Today TSQLConnection carries Encrypt, DriverType, LoadSystemDatabases and the other settings, and Assign copies each of them from the source. Nothing records whether an encrypted connection should trust the server certificate. I'm adding a bool TrustServerCertificate that defaults to false, so existing connections keep verifying. I'm also exposing it as a Q_PROPERTY with MEMBER, like LoadSystemDatabases, so it probably gets picked up wherever properties are persisted. Whether the saved project format and the connection-string builder actually use it still needs a look.

The easy thing to miss is Assign. It copies fields by hand, so a new member is silently dropped unless I add it there too, and a copied connection would quietly go back to verifying. The test should pin exactly that. A fresh TSQLConnection starts with TrustServerCertificate false. After Assign from a source that has Encrypt and TrustServerCertificate set, both are true on the copy.